Sending a board by mail currently opens the desktop mail program through a mailto: link that carries only the recipient, subject and body. It also opens the mail folder so the user can attach the written file by hand. That is clumsy, and the attachment is easy to forget. Sending should give the desktop's mail client the whole message, with the board's file already attached. The board should stay usable while the mail client takes its time, and a failed hand-off should still be reported to the user once it is known.

Right now SendBoard writes the attachment and builds the body from the page text summary plus MailText, unless kNoDescription is set. It then turns recipient, subject and body into a URL through MailtoUrl and PercentEncodeMailtoText and passes it to CurrentShell().Open. If that open does not succeed, it shows "mailto:の起動に失敗しました。". Either way it then opens the attachment's folder with ShowAttachmentFolder, and it returns whether the shell opened the URL. The real limit is that a mailto: URL cannot carry the attachment, so the user still has to attach the file themselves. The URL-encoding code exists only to keep arbitrary text from breaking that URL.

Escaping the URL better would not solve anything, because the attachment still would not travel with it. The mail has to reach the client through a way that takes an attachment path. Such a hand-off can block while the client starts or asks questions, so it belongs on the mail thread under NetF, not inline in the send. SendBoard therefore fills one set of fields (recipient, subject, note and attachment path) and calls NetF->StartMail. It passes request.MailWay when a caller provides one, and the desktop's hand-off otherwise. Since the thread reports failure itself once it ends, SendBoard returns true once the mail has started. The synchronous shell call, the error text and the folder-opening step drop out of this path, and so do MailtoUrl and PercentEncodeMailtoText together with their declarations. The header needs a forward declaration of TMailHandOff and the new MailWay member.

There are two edge cases. When NetF does not exist, nothing can run the thread, so the send returns false. A recipient of exactly ";" stands for no address, so the recipient field goes out empty and the client can ask for one. The earlier step that opens the file directly for a recipient that is not a mail address stays as it is.

The tests drop the mailto parsing and install a recording hand-off through request.MailWay. They wait until every entry in MailThreads has ended, call StepTransfers, and check that MailThreads is empty. They should pin down the subject and body passed to the hand-off, the attachment path, the empty recipient for ";", and that a failing hand-off is reported only after the thread has ended.